Today `zyrak color` only works from a SPECTRUM.csv. If no file is given, it stops and prints that measuring the instrument's light source needs a spectrum read, which this build cannot do yet. Users with an instrument attached, or with the simulated bench, want the command to measure what the instrument on a channel sees and report its colour directly. That means no separate export of a CSV first. The measured spectrum should have the dark signal taken off and sit on whole nanometres using the instrument's own wavelength calibration. Users should be able to choose the channel, integration time, number of reads, pixel count, input mode, wavelength range and an optional dark file.

Right now RunColor parses options, and if o.path is empty it prints a message saying a spectrum read is not possible in this build and returns 1. Otherwise it loads the CSV with ReadCsv, checks the grid with Grid, and computes colour. The colour pipeline only needs a Spectrum with whole-nm x values and y values. So the missing piece is producing that Spectrum from the device. Everything after the grid check can stay as it is.

The reading side probably already exists for other commands: ReadSettings, ReadyChannel and ReadMeanSpectrum in Reading.h. The calibration helpers are in Calibration.h, which the export command is also starting to share for FitInverse. I plan a MeasureSpectrum helper that does four things. It fills ReadSettings from new Options fields (channel, timeMs, count, pixels, inputMode). It readies the channel and reads a mean spectrum. It subtracts dark. Then it resamples through zyrakDataExport onto from..to in steps of 1, using the block from ChannelCoefficients. Reusing zyrakDataExport keeps the pixel-to-wavelength mapping the same as the export path, instead of writing another interpolation here.

Dark handling has two routes. If --dark gives a CSV, its y column is the dark. If not, I read again at twice the time and treat the first read as "dark". The difference (2T − T) is the light of one integration time with any constant dark level cancelled. This is cheap and needs no shutter, though it assumes dark does not grow with time in a way that matters. The usage text explains both routes.

Several edge cases need guarding:
- If the dark has fewer pixels than the light, I report an error rather than read past the end.
- Any pixel at or above 65535 means saturation. I name the pixel and suggest a shorter --time.
- --to must lie above --from.
- If zyrakDataExport fails, or returns a point count different from to − from + 1, the calibrated range does not cover the request, and the error says so.

For numeric options I use strtol with a full-string check. I reject negatives and values above 4194304, and require time, count and pixels to be at least 1. Progress is shown only when count > 1.

In RunColor, the spectrum becomes a std::optional<Spectrum> filled from either branch. For the measured case I set o.path to "channel N" so the existing text and JSON output has a label. The old "cannot do yet" message goes away, and the usage text gains the second form. I also need <cstdlib> for strtol, <optional>, Calibration.h and Reading.h. The header comment should describe the measured mode.

Tests should cover several things. On the simulated bench, `zyrak --sim color` with no CSV should succeed and give the same colour across runs. A dark CSV with too few pixels should fail with the pixel-count message. A --time long enough to saturate should produce the saturation error. --from 700 --to 600 should be rejected. Bad numbers such as --time 0 or --count abc should return usage status 2. A range outside the calibration should report the coverage error. The CSV path should behave exactly as before.